One line in the simulate command tests, where the `missing` run is built from a quoted missing profile path and a script path, runs past the project's line length limit. It should be wrapped to match the formatting style without changing what the test checks.

In AMissingProfileOrWrongArgumentsFail, the `missing` result is declared as a const CliRun and initialised in a single statement. That statement calls Simulate with the folder and a long string made by concatenating quotes, folder.File("gone.velmoraprofile") and the script path. Everything around it fits within the width, so this one line stands out. The simplest fix is to break after the equals sign and indent the Simulate call on the next line, which is what the formatter would likely produce. I don't want to split the concatenation across lines or pull the path into a named local. Either would change more than the layout needs.

Behaviour stays exactly the same. The expressions, the later EXPECT_NE on Status, the EXPECT_EQ on an empty Out, and the check that a single-argument call returns status 2 all remain as they are. No new test is needed. The existing assertions should simply still pass.